Every GUI test fixture builds its own headless desktop. Each one creates a THeadlessBackend, installs it, sometimes drains the message queue, creates a TApplication, and then tears all of this down in a fixed order. The DB forms fixture copies this sequence word for word, and none of the fixtures can say which engine pieces a test needs, such as forms or forms-db. I want one shared way to open and close a test desktop with a chosen set of engine parts. That keeps setup and teardown order identical across suites, and each test states exactly what it depends on.

Today FormsDbTest::SetUp prepares a temporary SQLite-style database with the lecture rows. It then creates a 1024×768 THeadlessBackend, installs it, drains pending messages with a PeekMessage loop and creates the TApplication. TearDown reverses this: it resets App, drains again, resets Backend, then removes the folder. The fixture owns both unique_ptrs and its own Drain. The same code exists in FormsTest, SkinRuntimeTest, AppFormsTest, WebBrowserTest and the skinned form base. They differ only in small ways, such as whether they drain before creating the application or what size they use, and that drift is the problem.

I'll make the fixture also derive protected from the shared test desktop. In SetUp I'll open it with the forms engine part and the forms-db engine part. That means including the forms-db engine header in place of the headless backend header. TearDown will close the desktop before removing the folder. Drain stays as a thin static wrapper over the shared pending-message drop, because the test bodies call it. The fixture no longer declares Backend and App. The body code still uses both, so the shared base must expose them under those names, which is probably already the case since the other fixtures rely on it too. Keeping Drain as a wrapper, rather than editing every call site, keeps the change small.

Edge cases: OnException and gDbTestConnection must be set after the desktop opens and before CreateForm, since the form reads the connection while it is being built. The folder has to outlive the application, so CloseDesktop must run first. The existing DB form tests should still pass unchanged. The part that matters is that a form using DB components works with only these two engine parts and does not rely on anything registered implicitly.